Every time a message header is loaded from a Squish or JAM base, the reader opens the data or header file, locks it, reads, and closes it again. Browsing a large area repeats this per message. Header reads should reuse one open handle between reads and still see the file's current contents.

Right now TSquishBase::GetMsg builds a full TSquishFiles with a tiny buffer, and TJamBase::GetMsg builds a TJamFiles. Each one goes through OpenWithRetry with a read byte lock, so every header fetch pays an open, a lock and a close. I want a reader kept on the base (Reset in Rescan and Close) that holds the file open in a new read-only TOpenMode with no share-mode lock. The files objects then need a second constructor over a borrowed stream, which means splitting ownership (OwnedData/OwnedHeader) from a raw Data/Header pointer. Rescan records the listed name and size, and the borrowed constructor uses that size for bounds.

On the stream side, FlagsOf has to map the new mode to O_RDONLY with no flock. Reusing a handle across locks means stale buffered bytes could be read, so TBufStream gets DropBuffer: flush, move BufStart_ past the consumed position, zero BufPos_ and BufCount_. Each locked read should call it before reading. Tests should check that a header changed by another writer between two GetMsg calls reads fresh, and that a read beyond the real end still fails.